Text fields of the settings record are filled in inconsistent ways. The settings code cuts its own texts to fit. Other code, including the tests, copies straight into the fixed fields with strcpy, so an overlong path can spill into the next field. Reading is also duplicated: the admin tool's options display and the password reader each bound the length by hand. I want one shared way to store and read these fixed fields. A stored text must never pass its field and must leave the rest zeroed, and a read must stop at the field's end.

Today the settings source has a private template, setField, in its anonymous namespace. It zeroes the field and copies at most N-1 bytes of the text. Because it is private, nothing else can use it. The tests write HDfile and WordFile with std::strcpy, and the options display in the admin tool builds a string_view with strnlen and sizeof at each call. password() does the same strnlen dance on Password. I'll move the helper into the settings header next to kPasswordMaxLength as setText, and add textOf. textOf takes the array by reference, so N comes from the type and callers can't pass the wrong size. The header then needs <algorithm> and <cstring>.

While moving it I'll also cut at the first zero byte. The old version copied past an embedded '\0', which left nonzero bytes after the terminator and broke the "rest of the field is zero" promise that byte-for-byte saving relies on. setPassword already trims at '\0' and at kPasswordMaxLength before storing. I'll add a static_assert that Password is exactly kPasswordMaxLength + 1 bytes, so setText's N-1 cut can never disagree with that limit. password() then just takes textOf and strips the high bit.

Tests should check several things. An oversized text lands as N-1 characters and leaves the neighbouring field intact. A short text is followed by all zeros up to the field size. A field filled to its last byte with no terminator reads back as its full length without running over. The strcpy calls in the existing tests should switch to setText.